The browser panel can load pages but has none of the usual browsing controls. There is no back or forward, no way to tell whether a page is still loading, no find-in-page, and no zoom. Right-clicking a link offers no way to open it in a new tab, open it in the system browser, or copy its address. Users expect all of these in a browser. They should work the same whether the user reaches them with the mouse or from the keyboard while the page has focus.

Today the abstract web view interface offers loading, script evaluation, focusing the page and a pure-virtual paste(), plus download signals and the navigation delegate. The browser view has nothing to ask about history, search or zoom, and the page cannot report link actions back. Everything a tab shows in its URL bar or find bar has to pass through this interface, so the interface grows first. I add canGoBack, canGoForward, goBack, goForward, isLoading, find, endFind, zoomFactor and setZoomFactor.

I give these default bodies that answer false, return 1.0 or do nothing, and I do not make them pure virtual. Not every engine behind this interface is a full browser; a confined file preview, for example, has no use for history. Only the WebKit view overrides them. On the signal side, historyChanged tells the URL bar to refresh its back and forward buttons and its loading state. findResult reports a 1-based current match out of a total, with 0 meaning none. openInNewTabRequested, openExternallyRequested and copyLinkRequested carry a link URL, and zoomStepRequested carries +1, -1 or 0. Putting these on the engine lets key presses the page swallows, such as a zoom shortcut typed while the page has the keyboard, still reach the view. The view can then apply them against its per-site zoom. I also add a small PastedFile struct (name, MIME type, bytes) for handing a file to the page as if it were pasted. Where that is used still needs a look in the files-to-page path.

The find contract needs care. Empty text ends the search. backwards steps to the previous match of the same text, and the search wraps around. WebKit may report the same match more than once, and the implementation must keep the count steady when it does. Tests should check that a plain engine keeps the default answers. For the WebKit view they should check the findResult numbering, including wrap-around and zero matches, that historyChanged follows navigation, and that setZoomFactor round-trips through zoomFactor.